The room master form accepts any text in the price and deposit boxes and hands it straight to the insert or update. A pasted or mistyped figure such as "12abc" is stored as a room's price or deposit, or the save fails with only a status line. It should refuse such input before saving, tell the operator which field is wrong, and read figures the same way the receipt desk does. The amount boxes also need to be wide enough to show the widest amount.

Today btnAddClick and btnUpdateClick call ReadRoomFields and go straight to InsertRoom or UpdateRoom. The only feedback is the status line "提示: 增加失败！" or "提示: 修改失败！" when the database call returns false. Nothing checks that Price and Deposit are numbers, so garbage either reaches tb_Room or fails in a way the operator cannot understand. I want the check in the room helper beside InsertRoomRecord, not in the form, so the wording and the rule sit next to the data code. RoomInputProblem walks the price and the deposit and tests each with IsAmountText, the same reading the receipt side uses. For the first one that fails, it returns a sentence naming the field and quoting the text, cut to 200 characters so a huge paste doesn't flood the box. Both the message and the field name go through TranslateText. The form then shows the problem with ShowInfoBox, keeps the existing status line for that action, and returns without touching the database. It checks SelectedRoom() after ReadRoomFields, which is probably the record those fields fill. Empty input has to be judged by whatever IsAmountText decides.

The amount edits are fixed at 80 pixels wide today. I keep the height at 26 and let FitWidestAmount size the width for the 15-pixel font. A test should cover "12abc" in price or deposit: it should be rejected with the right field named, insert and update should not run, and valid numbers should pass with an empty result.